Today the POP3 mailbox can only ask the server for one message's lasting identifier at a time, so a mailbox of many messages costs a round trip per message. We need every identifier at once, keyed by message number. A server that keeps no identifiers should give an empty result and leave the session usable.

Pop3Mailbox::uniqueId sends a UIDL for a single message number. A caller that wants every message's identifier has to loop over that call, one command and one reply per message. I'll add uniqueIds, which fills a QHash<int, QString> from one bare UIDL. It follows the pattern of uniqueId. When not connected it returns kNotConnected, and a failed command gives kConnectionLost. A negative reply returns kOk with the hash cleared, which is how a server without UIDL shows up. Then it reads lines until the lone dot. A readLine that fails calls lost() and reports kConnectionLost. Each line is simplified and split on spaces. I skip a line that lacks two words, whose number does not parse, or whose number falls outside 1..count_.

Numbers stay those of the session even after a deletion mark, so the hash needs no adjusting. The header needs a declaration and a QHash include. The test should check three things. Through a real server, the listed hash must equal what uniqueId gives one message at a time. Through a proxy that refuses UIDL, the hash must come back empty. After remove(2), message 3 must keep its identifier, and retrieve and reset must still work.